Keyboard navigation in the setup wizard pages is unreliable. Alt+Left and Alt+Right do not work when a choice option or the summary has the focus, because the option uses the arrows to move between choices and the summary keeps the keys. Enter always tries to advance, even when a different button such as Close has the focus. When a page opens, the focus does not land on the chosen option, and Tab moves through the controls in no clear order. Keyboard users should be able to move through the whole wizard predictably, whatever control has the focus.

Right now the page gives BBBackward and BBForward the shortcuts Alt+Left and Alt+Right through setShortcut. Enter is handled in the page's keyPressEvent, which clicks BBForward if it is visible and enabled. That override only sees keys that reach the page itself. When a radio option in the question frame has the focus, it takes the arrow keys to move between its siblings. The summary widget, RESummary, likewise keeps the keys it receives, so Enter never bubbles up to the page. Enter also ignores which button has the focus: with focus on Fechar or Retornar, pressing Enter should press that button, not advance. On top of that, nothing sets the tab order or the initial focus when a page is shown.

I am dropping the button shortcuts and routing all navigation keys through one routine, HandleNavigationKey. The page installs itself as an event filter on every control in its tab chain, so it sees KeyPress before the option or the summary can consume it. keyPressEvent becomes a thin call to the same routine and falls back to QWidget::keyPressEvent when the routine declines. I prefer this to trying to beat the children through ShortcutOverride, because an event filter gives the page the first say no matter what the focused widget does with the key. The about form's BBForward also loses its Alt+Right shortcut, and its tooltip now mentions only Enter.

The routine checks Enter first, and only with no modifiers. If the target is a QPushButton, Enter clicks it when enabled and is swallowed either way. Otherwise Alt+Left maps to BBBackward, and Alt+Right or Enter maps to BBForward. If the mapped button is not visible, the key goes on as usual. If it is visible but disabled, the key is swallowed without a click. That matters when the question is not yet answered, because otherwise Enter would fall through to the summary or the option.

ArrangeKeyboardOrder runs after FormShow in showEvent. FormShow is where pages probably build their options. To reach the question frame I keep a pointer to it, questionFrame_. The chain is built from three parts in order: every child of that frame whose focus policy includes Qt::TabFocus, then the widgets in buttonBar_ (stretch items have no widget and are skipped), and then RESummary. I link neighbours with setTabOrder and install the filter on each one. The method runs on every show, and Qt does not stack duplicate filters from the same object, so repeating the install is fine. For the starting focus I scan the question controls for a checkable, checked QAbstractButton; the scan does not stop early, so the last checked one wins. If none is checked, I take the first chain entry that is enabled and visible to the page.

The system page rebuilds its radio buttons while the page is being shown. Those buttons are added to an already visible parent, so they are only shown later unless shown explicitly. That breaks the visibility check above, so RebuildOptions has to call show() on each new button. I also still need to look at the other page subclasses for widgets created late in the same way.

A test should pin down several things. Alt+Left with focus on a radio option goes back. Alt+Right and Enter with focus on the summary advance once the question is answered, and do nothing while BBForward is disabled. Enter on a focused Fechar or Retornar presses that button and not BBForward. On show, the focus sits on the checked option, or on the first enabled control when none is checked. Tab order runs from the question controls through the button bar to the summary.